When the broker is unreachable, messages handed to the publisher wait out the whole reconnect delay before the client tries again. Shutdown also gives up on draining as soon as the connection is down. Queued data should trigger a prompt reconnect, and shutdown should keep trying to deliver it until its timeout.

Today `wake()` is an inline setter that stores `wakeRequested_` and nothing else. `pause()`, which probably runs between connection attempts in `run()`, waits on `pauseWake_` in `kTick` slices with a predicate that checks only `stopping_`. It keeps looping until `until` passes. So a wake request neither interrupts the wait nor shortens the delay. I move `wake()` into the source file. There it sets the flag while holding `pauseMutex_`, so the notify can't slip between the waiter's predicate check and its sleep, and then calls `notify_all`. In `pause()` the wait predicate also wakes on `wakeRequested_`, and the loop condition consumes the flag with `exchange(false)` and returns early. If the flag was set before `pause()` starts, it returns immediately. If it is set mid-wait, one `onTick` may still run before the loop exits. I still need to check whether anything else reads `wakeRequested_`, because `pause()` now clears it.

`LinePublisher::finish` must stop bailing out when `connected()` is false. It should keep polling until the queue drains or the timeout passes, since the broker may come back in time. Tests should pin three things. A `wake()` during a long delay ends `pause()` well before the delay. Stopping still interrupts the wait. `finish` delivers queued lines when the broker returns within its timeout.